The SIMD kernel sources do not match what the formatter produces under the project's current style. Signatures are wrapped early at a narrower width than the rest of the code uses, and one nested conditional's alignment is off by a column. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and makes format checks fail. I want the AVX-512 lookup kernels, and the other kernel and row-processing files, brought exactly to formatter output with no change in behaviour. Future diffs should then show only real changes.

Right now the AVX-512 lookup kernels wrap their signatures much earlier than the line width the rest of the code uses. lookup_tables_avx512 puts its `tables` pointer on a second line, even though the whole signature fits on one at the wider limit. lookup_verdicts_avx512 and lookup_sums_vbmi break after only a few parameters. The three-way conditional that builds the `valid` mask in lookup_verdicts_avx512 also has its second `?` aligned one column short of where the formatter puts it. None of this affects the generated code. It only means the files disagree with the formatter, so the formatter keeps rewriting them.

The cause is probably a wider column limit in the formatting setup, with these files never reformatted to match. I am not going to hand-pick a few lines to fix. I'll run the formatter over the whole affected set so the result is exactly its output. That covers this file, the other AVX-512 sign and accumulate kernels (sign_mask8, fill_sign_words_avx512, accumulate_block_avx512), the NEON and popcnt plane_sums variants, and the row-processing helpers such as normalize_rows, digest_rows and sign_rows. In those helpers the formatter splits the run_row_chunks calls so the row count and thread arguments, the factory lambda and `poll` each get their own lines. Fixing only the lines I happened to notice would leave the same churn for the next person to hit. I should check whether other files still need the same pass, and whether the formatter config itself belongs in this change.

I have to be careful not to change meaning while touching these lines. The `valid` mask conditional keeps the same order: all ones when `lanes >= 8 * (c + 1)`, zero when `lanes <= 8 * c`, and otherwise the partial mask `(1U << (lanes - 8 * c)) - 1U`. Only the whitespace changes. The ZLN_TARGET_* attributes, the `noexcept` specifiers, the parameter types and the parameter order stay exactly as they are, and no function body changes except for rewrapped statements. The comments stay attached to the code they describe, including the note that lanes past `lanes` are not read and the one about VPDPBUSD accumulating four group lookups per lane.

No new test is needed, because behaviour does not change. The existing kernel tests should pass unchanged against the scalar reference on every dispatch path: AVX-512, VBMI/VNNI, NEON and popcnt. That includes the partial-lane case in lookup_verdicts_avx512, where `lanes` is not a multiple of eight. The real guard is a format check. Running the formatter in check mode over these files should report no differences after the change, and it should catch any future drift.